Counsellors who handle many debt plans can only open one plan file at a time from the main window, and they have no overview of their whole caseload. They want a way, reachable from the main window's menus, to see their plans together and open any one of them directly into the editor, so moving between clients is quicker.

Today the main window header declares menu actions such as menuFaq, menuFacebook and menuAbout, each with a click slot, and it keeps lazily created dialogs (creditorDialog_, interestDialog_, csvTransfer_) as raw pointers starting at nullptr. Plans are opened through openChosenPlan, rememberPlanFolder and openPendingPlan. Nothing gives a view across many plans. I plan to follow the same pattern: a forward-declared CaseloadWindow, a caseloadWindow_ pointer created on first use, a menuCaseload action with a menuCaseloadClick slot, and setUpCaseloadMenu to build the action at run time, since the form file cannot hold everything.

Opening a plan picked in the caseload view needs its own helper, openPlanFromCaseload, rather than calling openChosenPlan straight from the other window. That way the main window keeps control of any unsaved-changes prompt and the remembered folder. A CLI flag list elsewhere also gains --recursive, probably for scanning a folder tree of plans. Tests should check that the window is created only once, and that choosing a plan loads that same path.